The loop that reads text and stream side by side is written out twice: once in the fuzz harness that checks that any stdin bytes give the same reads, and once in the unit test that compares text reads with stream reads. Keeping the two copies in step is error-prone. Each check should share one definition of "read the next value both ways" so that they cannot drift apart.

Today, in `reads_agree`, each of the three iterations does the following. It slices the rest of the text from `at`. If not `stopped`, it calls `read_int32` or `read_float` on that slice. It makes the matching stream read on `in`, advances `at` by `r.used`, and sets `stopped` on failure or at end of text. The unit test's `expect_text_same_as_stream` does the same thing, but chooses int versus float through `reads_int(o, i)` instead of `i == 0`, and seeds the outputs with 77. I want one helper, `read_both_ways`, in a header one directory up. It takes the stream, the text, `at` and `stopped` by reference, plus a flag for reading an int. It returns both int results, both float results and the `text_read`. The harness then compares `int_from_text`, the float bit patterns and `text.failed` against `in.fail()`, and also checks the stream position against `at`.

The helper must update `at` and `stopped` itself, because later iterations depend on them. The harness used 0 as the initial value and the test used 77. The helper has to pick one. That is fine as long as text and stream start equal, because the comparison is only between the two sides. The include of `reads.h` in this file can probably go, since the helper header covers it. The test file also moves its `seed()` into a shared header. The existing fuzz and gtest comparisons should still pass unchanged, which shows the extracted helper behaves the same.